While the paragraph-rearranging table covers a note, outside changes can still reach the editor underneath: a text fetched by sync, or a command's result. Saving the new order then overwrites them. These changes should wait until the table is gone. Then, after the saved order if there is one, they should apply in the order they came.

Today rearrangeText shows the table over the editor. saveReorder calls replaceAllText with the joined paragraphs. Meanwhile NoteEditorAccess passes insertText and replaceAllText straight through to the controller, so anything arriving during reordering lands in the hidden text, and the save then wipes it. I am adding holdChanges and releaseChanges to the NoteEditing interface. Edits are queued in a HeldChanges on the controller, and the queue is released only after the new order has been written. That puts the saved order first and the waiting changes after it, oldest first, instead of dropping them. Cancel releases without a text. Both paths go through one endReorder, and it releases only when isReorderingText_ is set, so we never release without having held.

The queued lambdas capture the controller and check it before running, since it may be gone by release time. The test editor in this file needs the same interface. It wraps its edits in held_.perform and moves the whole-document write into writeAll, so release can write directly without being queued. A test should pin down two things. First, an insertText made while held is not applied until release. Second, on release with a text, the held edit is applied after the saved order.